The Windows sources (the atomic file writer, the file-stamp helpers, the printer code and their tests) do not follow the project's formatting. Many statements run past the column limit, wrapped by hand in ways the formatter would not choose, and switch cases are spread over more lines than elsewhere. Running the formatter over these files therefore produces a large diff, which buries real changes in review and fails any formatting check. The files should read exactly as the formatter leaves them, with no change at all to behaviour, messages or tests.

This file holds the Windows side of the atomic writer: `RemoveIfLeftover` sweeps stale copies, `CheckWritableTarget` and `CheckOutputTarget` vet where output goes, `AtomicFileWriter::Open` takes and locks a fresh copy, and `Commit` carries over the old file's attributes before the swap. The logic is sound. The trouble is layout. Several statements were written long and broken by hand: the `CreateFileW` calls keep their argument lists on the line with the assignment until they run past the limit, the `shown` and `device` strings sit on one long line, the ownership test in `Open` is aligned under its first operand, and in `Commit` the attribute mask and the trailing `| FILE_ATTRIBUTE_NORMAL` share a line. None of this matches what the formatter produces.

The cause is plain. These files were probably written or edited without the formatter being run, so they drifted from the column limit and wrapping style the rest of the code follows. Each later edit then either reformats unrelated lines or keeps the drift, and both make reviews noisy.

I will not rewrap these lines by eye. Doing it by hand would be quicker for a few lines, but it is exactly how the drift began, and the next automatic pass would undo any choice that differs. So I run the formatter over every affected Windows file and accept its output as it is. For long assignments that means breaking after the `=` and continuing the call on an indented line. For long expressions it means breaking after the operator. Short case labels stay on one line with their `return`, which is what the formatter does to `ErrnoOf` in the stamp helpers. Stray double blank lines in the tests collapse to one.

The risk I have to watch is any change in meaning, so I check the edge cases. The error texts built in `CheckWritableTarget` and `CheckOutputTarget` must stay byte for byte the same. Only line breaks move, and no literal is split or joined. In the tests, the command lines for the child processes are built from adjacent wide literals, and those still concatenate the same way after rewrapping. That covers the one in `ArgumentsArriveAsUtf8AndOutputLinesEndInLf`, which continues with a bare literal on the next line. The ownership test in `Open` keeps its order of `&&` operands, so `Lock(h)` still runs first and short-circuits as before. The parentheses in the `Commit` attribute expression are untouched, so the mask, the `NORMAL` bit and the clearing of `NORMAL` behave as they do now.

The same pass has to cover the sibling files, not just this one. That means the tests for the atomic file and paths, the file-stamp and errno helpers, and the printer code with `Narrow`, `WindowsPrinters` and `GdiPrinterSurface::Open`. Otherwise the formatting check still fails on them. Whether other Windows-only files exist that also need the pass still needs a look. I will not mix any functional edit into this work, so a reviewer can confirm it is whitespace only.

No new test is called for, since behaviour does not change. What has to hold is that the Windows build still compiles cleanly. The existing tests, including the sweep test that holds a locked copy and the killed-writer and argument tests that relaunch the test binary with a filter, should pass without being touched beyond layout. Running the formatter again over the changed files should then report no further differences.